Writing a configuration file to a device can push a network address to a module that no single module may hold. Examples are 255, which would make the module answer every broadcast and ignore the program's requests, negative or too-large numbers, and unreadable text such as "0x". Such a write should be refused before anything is sent. The note should name the rejected address.

Today `Device::WriteParameter` checks initialisation and `linearIndex`, then goes straight on to the per-parameter handling and the send. An "Addr" value coming from a file is sent whatever it holds, so a bad value can cut the module off from the program. The guard belongs in `WriteParameter`, right after the index check and before the `mode` branches. That way every write path is covered, and nothing reaches the port. I only treat "Addr" as the address when the current device model calls it a network parameter. If there is no model I fall back to `model::IsBaseNetworkParameter`. An unrelated parameter that merely shares the name is left alone. I parse the text with `model::ReadAddressText`, so decimal, "0x" hex and leading-zero octal are read the same way as elsewhere. The command-line reader's comment should now point to that shared parse. Text that does not parse is refused just like an out-of-range number. The range check is `Elements::ModuleAddressAllowed(*address, 11)`, and I still need to confirm what the 11 means there.

On refusal I set `parameter.note` to a message that includes the typed text, log through `LogFailure`, and return `kValueRefused`. The test should write "255", "-1", "2048" and "0x" to an int "Addr". For each it should expect the refused code (3), check that the note contains the text, and check that the port received no requests.